The real-time test of the device callback checks that engine_process never allocates, frees, locks or blocks while every kind of change is made between callbacks. But it runs with no audio to play. The engine never gets a clip list, so the playback of clips is not exercised at all. Voices never start, stop or jump, and the test never hands a new list over while the callback is running. The test should also play real clips and keep replacing the clip list between callbacks. Otherwise the most demanding part of the audio path could allocate or lock without the test noticing.

Today the test makes an engine and a fake device. After a warm-up of 50 callbacks of 256 frames, it runs rounds. Each round makes one change from outside the audio-thread mark, such as starting and stopping recording, then drops pending events and calls the device inside an AudioThreadScope. Nothing ever gives the engine a playback sequence. So engine_process only mixes silence as far as clips go. A list handed over through engine_update_playback_sequence, and whatever the audio thread does to adopt it and release the old one, never runs under the checker.

To have clips, I first need a cached source. I will make a two-second stereo 440 Hz sine at 48000 Hz with sox into the test folder, then pass it to engine_import_file. The header says a clip can be added once ENGINE_EVENT_AUDIO_BUFFER_CREATED has come for the source. But I want the whole buffer present, so that playback reads real samples and not a partly filled one. My helper polls events every 8 ms until ENGINE_EVENT_AUDIO_BUFFER_COMPLETED appears, and frees each event and list as it goes. It gives up after two minutes. That bound only limits a wait, so a slow machine does not fail the test. The helper returns false on timeout, and the caller asserts on that.

I also need a helper that builds each new list. Each list has 16 tracks, each with two clips of the source. The first clip starts the source at 0.2 s and has fades of 0.3 s. The second is butted right after it with a short fade-out. The track starts are staggered by 0.7 s per track and shifted by 0.1 s times round mod 5, so successive lists move clips under running voices. That makes voices start, stop and jump, and covers more than a steady state. When round mod 7 equals 3, the list has no tracks at all, to cover the transition to an empty sequence and back. playback_clips_add returns a bool, and I check it with EXPECT_TRUE. A failed add would otherwise silently leave the test playing nothing. The list is never freed by the test, because engine_update_playback_sequence takes it over.

I hand over the first list (round 0) before the warm-up, so the warm-up touches the playback path's lazily made parts once. Then every third round I hand over a new list, after that round's other change and before the events are dropped. Both happen outside the audio-thread mark, as a user's edits would. The callbacks that follow then consume the swap under the checker. The header comment also gets updated to mention that clip lists are handed over among the calls. The fixture needs the run_tool helper from the testing tools header, plus chrono and thread for the wait.

What the test should pin down stays the same: no allocation, free, lock or block inside the marked callbacks. It now holds across clip-list swaps, empty lists, and fades in and out. It also relies on the checker's first test, which shows the checker can see into the shared library. I still need to confirm that releasing an old sequence happens off the audio thread. If it does not, this test should now catch it, which is the point.